Every command-family test suite (iam, dns, network, compute) checks the same output formats against the realm simulator, one list command at a time: table, JSON, YAML, HTML, and letter case in the format name. This duplication makes the suites slow and spreads the format rules over many files. The wanted state is one place that pins down each output format exactly. The per-command suites should then check only what is specific to their commands, such as filters, fields and columns.

Right now the iam suite's ListFiltersFieldsAndFormats test runs `iam organizations list -o YAML`, `iam o list -o html` and a plain `iam o list` just to see "name: acme", a leading "<!DOCTYPE html>" and "┃ UUID" in the table. The dns, network and compute suites do much the same with their own list commands. These checks are loose substring matches, and they test shared rendering code, not anything iam-specific. I plan to cover rendering once, in a PrintTable.EveryFormat test next to the existing Html tests. That test builds a table and calls print_table with each format and several letter cases. It compares the exact JSON and YAML text, checks that HTML escapes characters and leaves out the message, and checks that table and text put the message first. Once that exists, the iam test can drop its format part and become ListFiltersAndFields, keeping the --fields and bad -f "oops" checks.

The iam header comment also has to change. This file now runs in process against the simulator, and only the watch runs the binary, because an interrupt ends it. I could keep one binary run per suite for each format, but exact expected strings in one unit test catch more with less cost. The other suites need the same trimming. For network, the first border addition stays as an end-to-end binary run. The compute suite keeps running through the binary via admin_through_binary.